The program only finds vexmark_module.so when it sits beside the executable. That breaks once the tool is installed system-wide with the module in a separate library directory. Installers also need a man page and a bash completion script they can generate from the program itself. Those should come from the same option definitions the help text uses, so they never drift out of step with it.

Right now StartModule builds the module path as run.folder / "vexmark_module.so" and hands it straight to host::LoadedModule::Load. An installed layout, where the binary and the module live in different directories, fails to load. I'd rather not hard-code a second fixed path here. I'll move the lookup into a helper, app::FindModule, in a new install_layout header. It takes the program folder and fills run.error when nothing is found, and an empty result refuses with kExitNotWritten, the same as a failed load. The search order belongs in that helper. It should still prefer the folder beside the program, so running from a build tree keeps working.

For the install pages I'm adding hidden --man-page and --bash-completion options next to --markdown-options in ProgramOptions, with matching Options fields. Run currently checks markdownOptions alone. Rather than grow an if-chain of flags in Run, a single app::RequestedOptionPage returns whichever page was asked for, or an empty string. That replaces the old option_table include. Tests should pin down the module lookup when the module is beside the program, when it is only in the installed location, and when it is missing. They should also check that each page flag prints its page and exits 0.